The synthetic-well generator can place positives in levels, but every level shares the positives' CV. It cannot draw rain climbing up to the levels or sparse droplets between them, and levels cannot sit on a plateau. Broad humps, rain, sparse scatter and a thin spread with a hump on it need to be drawable, so the recognition can be tested against them.

Today ShapeOptions holds the levels as a list of multiple and share pairs. The comment says the target's fraction is then not used, and the ground-truth output treats levels and a plateau as alternatives. I want each level to carry its own CV, so that a level above 0 is a hump. With a plateau, the levels should also lie on it, the plateau taking the fraction. I am adding four optional fields next to the levels: levelRain and levelRainFrom, the density relative to the lowest level's peak and the start in negative deviations; and sparse and sparseFrom, the share of the levels' droplets and the start multiple. I use separate optionals rather than one struct so that the command line can leave the defaults to the generator. The command line only needs the share and the start for each.

The parser has to turn a CV given as 0 into something the validity check refuses, because 0 already means no CV given. The JSON should emit rain and sparse only when they are above 0. Tests should pin down a hump's 68 % within one deviation, rain that stops at the lowest level, sparse droplets spread evenly and none below their start, and a hump's share lying on a plateau.